Changing the music volume in the options window while music plays should not restart the track. Today the options window and the load-time settings path each drive the audio their own way. The audio should always follow the saved settings record from one place. Switching sound off should not disturb the sound bank's level.

Today `ApplySettings` sets the bank's master volume from `soundVolume` and calls `SetEnabled` on the music and sound managers with their volumes. A volume of 0 switches a manager off, and any other value switches it on and starts the music's mode. That is right after reading the file. It is wrong as a reaction to a slider move, because re-enabling the music manager starts its track again. The options listener probably does its own audio work, judging by its audio includes. It also reads checkbox state from the managers rather than the settings. So there are two sources of truth.

I'll pull the audio part into `ApplyAudioSettings(bool fromFile)`, and `ApplySettings` will call it with true. When called from the file, everything is switched unconditionally. Otherwise, a manager is switched only when its `IsEnabled` disagrees with `settings.IsOn`. If music stays on, the volume goes straight to the audio player. The bank level is updated only from the file or while sound is on, so a switched-off sound keeps its level. Tests should pin these cases down: a volume change with music on reaches the player without re-enabling the manager, a toggle does switch it, sound-off leaves the bank alone, and a load switches both managers.